The command-line tool can list, extract, convert and import textures. It cannot build the 1024 x 1024 map picture that the app's Create Map Bitmap dialog makes from 4 x 4 tiles of 256 x 256, so scripts have to open the GUI to get one. A `map FILE OUT` command is wanted. It should take an optional `--cells` arrangement, and the usage and help text should document it.

This file holds the CLI's usage and help strings. Today they cover list, extract, convert and import, but nothing for a map. I am adding a new runner, RunMap, next to RunExtract and RunImport, so the text has to describe it the same way the other commands are described. It needs a one-line usage entry placed between convert and import, and a help paragraph with the exact contract. The map is 1024 x 1024, built from 4 x 4 cells. The cells come from the first 16 images of 256 x 256 in FILE, and other sizes are skipped. OUT can be .bmp, .png or .tga. Cell 0 is the top-left cell and cell 15 the bottom-right. Cn picks which of those 16 images cell n shows, and by default cell n shows image n.

The help has to match what the tests expect. The usage errors need their own messages: "map takes FILE and OUT", a refusal for input that is not a .nif, and "--cells needs 16 numbers divided by commas" when the list is short. The text should also not suggest --index, which map rejects. A file with too few tiles, or a cell number past them, must name the count and leave OUT untouched. The map drops alpha. Options may come before FILE.